Across the image-file code, every spot that writes a little-endian 16- or 32-bit field repeats the same byte shifting and masking inline. The GIF header width and height setters are some of these. The encoding should live in one shared place so it cannot drift between spots or pick up a one-off mistake. The bytes written must not change.

Today GifHeader::setWidth stores the low byte of w in descriptor_[0] and the next byte in descriptor_[1]. setHeight does the same for h at descriptor_[2] and [3]. GifSubImage, the graphic control extension and the NS loop block all do the same thing by hand. Another module keeps its own private le16, le32, putLE16 and putLE32 in an anonymous namespace. I'm moving those helpers into imagefile/byte_order.h as imagefile::putLE16 and friends, so every writer uses one implementation.

For the header, each setter becomes a single putLE16 call: at descriptor_.data() for width and at descriptor_.data() + 2 for height. The int is cast to uint32_t first. The helper keeps only the low 16 bits, just as the old & 0xFF masks did, so out-of-range or negative values produce the same bytes as before.

This file probably also needs the byte_order include, which is worth checking. A test should set a width such as 0x1234 and check that descriptor bytes 0 and 1 come out as 0x34 and 0x12. The test fixtures deliberately keep their own put helpers, so a fault in the library helper cannot hide on both sides of the comparison.